Device discovery only reaches broadcast addresses today, and there is no way to turn a host name into an IPv4 address through the socket abstraction. Name resolution is needed so that a user can target a host by name. Real sockets and the scripted test layer must both support it.

The socket layer wraps calls such as shutdown, closesocket, WSAGetLastError and GetTickCount behind a virtual interface. That lets tests swap in a scripted layer. Nothing in it resolves a name, so any search that takes a host name would have to call the platform directly and could not be tested. I'll add a pure virtual ResolveIPv4 to the interface, plus a free inline forwarder like the others. The real layer calls getaddrinfo restricted to AF_INET and SOCK_DGRAM, takes the first result's sin_addr in network byte order, and calls freeaddrinfo. If the call fails or the list comes back empty, it returns false and touches nothing.

Because the method is pure virtual, every subclass has to implement it. That covers the scripted layer, which answers from a list of names paired with dotted addresses, and the forwarding test layer, which passes the call through. Tests should check three things: a known name yields the right address, an unknown name yields false, and the forwarder delegates.